`diff` cannot take either of its two versions from standard input unless it is the first one, so `diff demo -` does not work and a piped version cannot be compared against a file on disk. Either version should be allowed to be "-". Asking for "-" in both places cannot work, because standard input is read only once. That case should fail with a clear usage error instead of doing something undefined. Commands that read only one file keep their current behaviour.

Today `ReadStandardInput` only looks at `args.positional[0]`. If it is "-" and the command is not `grades`, the function copies standard input into a file through `streams.Input` and puts that path in its place. Carpet files get a ".cdf" suffix and other inputs get no suffix, so the kind is taken from the first bytes. For `diff` this means a "-" in the second place is taken literally as a file name. The code has no notion of how many leading arguments are files a command reads. For `convert` the second argument is the file it writes, so "look at every argument" would be wrong.

I'll add `InputArgumentCount`. It returns two for `diff`, zero for `grades` (replacing the hard-coded name check) and one for everything else. `ReadStandardInput` will scan only that many positionals, capped by how many are actually present, replace the first "-" it finds and return. Standard input can be read only once. So before any stream is set up, `Run` counts the "-" entries among the input positionals. If there is more than one, it calls `Usage` with a message saying "-" can stand for one of the files but not several, because standard input is read once. The check sits after the document lock and before `StandardStreams` is created, so nothing is consumed from stdin on the error path.

Edge cases: fewer positionals than the input count, which the cap handles. A "-" in `convert`'s output position is left alone here and stays with `WriteStandardOutput`. The diff test should check that "- changed < demo" and "demo - < changed" both give the same result as naming both files. It should also check that "diff - -" exits with the usage code (probably 2, which still needs confirming), prints nothing on stdout, and mentions "standardindata" on stderr.